The test drivers repeat the same small pieces of logic in several places. One is the check for whether the pink results title is on screen, with its colour and region given again in each program and test. The other is reading VARLO.DAT and parsing it into a block. The showcase program does both by hand. These should be defined once and shared, so a change to the title colour or the save format is made in one place.

This program finds the results screen with an inline lambda. The lambda calls anyPixel over the region from 100,30 to 530,75 and looks for a local constant kResultsTitle, which is rgb(255, 51, 153). The game-play test and another driver each write the same loop and colour. So the title check belongs in the images helpers as resultsTitled, beside celebrating, with one comment on why pink cannot be a ball. I can then pass images::resultsTitled straight to keyFrame and delete kResultsTitle here. I keep the exact bounds (y from 30 below 75, x from 100 below 530) and the exact colour, so that no caller changes behaviour. I should still check that anyPixel scans with the same bounds the loops use, since this program's check currently goes through it.

The ending check has the same problem. It reads VARLO.DAT into a byte vector, calls parseSaveFile, and compares the result with LoadOutcome::loaded. The fixtures repeat that sequence many times. A driver helper, readSavedBlock(path, block), should return true only when the file reads and parses as loaded. That lets this check become a single condition while still requiring rows[0].name to equal kName. The save-file test still needs the raw bytes for its byte-for-byte comparison, so it keeps calling savedFile() for that. The existing tests already cover the helpers: the name-entry and full-game saves, and the celebration-then-results wait.